Right now a table with compound index files refuses every write and append. The error says "index maintenance not available". Pack and memo compression also fail on index files opened for sharing, because index locking is not available either. The tags should be kept in step with record writes and appends. Keys should be added and removed in the B-tree, with node splits, freed nodes and a free list. Changes should be taken under the index lock byte and flushed so that other processes see them. A failed change must leave both the tree and the record untouched.

Today the seam between the table code and the index engine stubs out maintenance. index4seamUpdateTags returns 0 only when the Table has no index files or the record buffer equals oldRecord, and otherwise calls refuseMaintenance at location 91720. index4seamAddRecord and index4seamRemoveRecord refuse whenever t->indexes is set. index4seamLockAll raises kErrLock at 91721 for any index file in mode 0. index4seamHoldsLocks always says false. So an indexed table is effectively read-only, and shared index files cannot be locked for pack or memo compression. I want those seam functions to become thin forwards to real engine entry points, and I want that engine declared in the index header.

The engine needs two layers. The low layer works on keys. order4addKey and order4removeKey take an encoded key and a record number, and they check arguments and the lock. Under them, tag4addKey and tag4removeKey do the tree work: leaf and interior splits that climb to the root, and a node that loses its last key goes to the free list. index4extend hands out a node from the free-list head, or else from the end of the file. It returns -310 for a free list that points outside the file and -70 for a truncated free node. The record layer covers order4buildKey, order4addRecord and order4removeRecord, which honour the FOR expression. Above that sit the table-wide operations: table4updateTags, table4undoTagUpdate, table4addRecordKeys and table4removeRecordKeys. I keep the key layer separate so tests can drive it directly and compare against an independent checker.

Unique handling has to follow the option modes exactly. With an equal key in a unique or candidate tag, modes 15 and 20 give 20, mode 25 gives 25 and adds nothing, and -340 and -360 report -340 at location 95402. A null key of zeros in a candidate mode gives 20 for mode 15 or -340 for mode -360. Adding a pair that is already present is 0, and removing a missing pair is 5. A file others may write requires the lock, or else -50 at 95401. The first key added to a tag with a FOR expression writes a zero byte at header offset 262. I record that in a new forMarkWritten flag on Tag so it happens once.

Atomicity drives the design more than anything else. I considered writing nodes straight to disk, but I rejected it. A split that fails halfway would leave a corrupt file. Instead, changed nodes stay in the tag cache until order4flush and index4flush run, and a failed read, write or allocation restores the in-memory tree. Across tags, table4updateTags puts back every tag it already changed when a later one fails. table4undoTagUpdate handles the record write failing after the tags succeed, and it keeps the context's error. For appends, 25 counts as success, so that tag simply lacks the record.

Locking is one byte at 0x7FFFFFFE. index4lock re-reads the file length, the free head and the version counter. When the counter has moved, it drops the cached nodes and repositions the selected tag. Modes 1 and 2 lock only in bookkeeping. Only one Table per process holds a file's lock: another Table gets 50, or -50 when lockAttempts is -1, because it would wait for itself. index4lockAll takes all of a data file's index files together; on contention it releases them all and retries after lockRetryDelay, which avoids partial holds. Every change bumps the counter, and index4unlock flushes, except for exclusive opens. A failed flush drops the unwritten changes.

Tests should walk every tag after mixed writes and appends, and compare the result with keys built from the table. They should also run the external cdxcheck.py on the result and expect no leaked nodes, a correct depth and a consistent free list. They should pin down the duplicate return codes per mode, the rollback after an injected failure, and a second handle seeing changes through the version counter.